The IDE socket client keeps its own copy of the Unix checks for who owns the socket file and who is on the other end of the connection. The single-instance code already does peer-credential work in a shared helper under the app layer. The duplicated version in the IDE socket only identifies the peer on Linux and accepts any peer elsewhere, so behaviour drifts between the two users and between platforms. I want one shared place for these checks that both the IDE socket and single-instance code use, so the peer user is verified wherever the platform can report it.

Today IDESocket does two checks itself. Before connecting, an anonymous-namespace checkSocketFile lstat's the path. If lstat fails, it reports Missing. If the path is not a socket, or its st_uid differs from geteuid, it reports Untrusted. On non-Unix it only tests whether the file exists. After connecting, peerIsTrusted reads SO_PEERCRED from the descriptor, but only under Q_OS_LINUX with SO_PEERCRED defined. On every other platform it returns true, so on other Unix systems the peer's user is never compared. Meanwhile a PeerCredentials helper already exists for SingleInstance and provides currentUserId plus, probably, peerUserId. Its Unix branch pulls in sys/types.h and unistd.h, which suggests a non-Linux way to read the peer's uid. So the knowledge is split across two places, and the IDE socket copy is the weaker one.

I could extend the #ifdefs inside IDESocket, but that would grow a second copy of logic that already lives in the shared helper. Instead I am moving PeerCredentials from app/ to platform/, which IDESocket already depends on through DeferredCall and SlotGuard. The file check moves there with its Missing/Trusted/Untrusted outcomes unchanged. I am also adding a way to ask whether the platform can name a peer user at all; it reports yes on Q_OS_UNIX and no otherwise. peerIsTrusted then accepts unconditionally only when that answer is no. Otherwise it requires peerUserId to return a value equal to currentUserId. The IDESocket Connect switch keeps the same behaviour: Untrusted clears mPending and raises ErrorUntrustedPeer with the same message, while Missing and Trusted fall through to connectToServer. IDESocket no longer needs the sys/ headers.

Edge cases follow from the new logic. A negative socketDescriptor, or a failed credential lookup, has to make peerUserId return an empty optional, which peerIsTrusted now treats as untrusted on Unix. I need to confirm that peerUserId handles -1 that way. I also need to confirm its non-Linux Unix path works, because canTellPeerUser now claims support on all of Q_OS_UNIX. On Windows the file check still only tests existence and the peer is accepted.

Other work: the header for platform/PeerCredentials must declare the SocketFile enum and the new functions. The includes in SingleInstance and its test need updating to the new path. The build lists need the file moved. Tests should pin down several cases: a regular file and a socket owned by another uid give Untrusted, a nonexistent path gives Missing, and our own socket gives Trusted. They should also check that peerUserId on a connected local socket pair equals currentUserId, and that an invalid descriptor yields no value.